The command-line tool cannot reach capture devices. The GUI is gaining camera capture, but from a terminal or script there is no way to see which devices exist or to record one. Add a `capture` command that lists the devices with `--list-devices`. With `--device N` it records that device into an AVI file. Optional duration, frame size, frame rate and a no-audio switch should be accepted, and `capture --help` should explain it.

Today Run in the CLI app dispatches `probe` early, before anything touches the data folder or settings. The list commands and help come after that and may need more setup. Capturing a device needs none of that, so I'll dispatch `capture` right beside `probe`. The actual work goes into a separate CaptureCommand unit exposing RunCapture and CaptureHelp, which keeps this file to dispatch and usage text. Probably it will build on the Demuxer's new OpenDevice through libavdevice. The usage block gains two forms, `capture --list-devices` and `capture --device N [--seconds S] [--size WxH] [--fps R] [--no-audio] OUT.avi`.

For help I check whether `--help` or `-h` appears anywhere in the arguments after `capture`. In that case I print CaptureHelp and return 0, so no device gets opened just to show help. Everything else goes to RunCapture with both out and err, since recording has progress and failures to report. Tests should pin down three things. `capture --help` and `-h` exit 0 with the help text. `--list-devices` works with no data folder. A bad device number or a missing output path gives a non-zero exit and a message on err.